Each offscreen-painted display control (digit group, label, hot image) carries its own copy of the same machinery: a cached image, a transparent flag, a compare-and-redraw setter, and render/paint/resize handling. Labels and hot images also each repeat caption, font and font-colour properties. This duplication invites drift between controls. The same behaviour should live in one place, and every control should keep its current public properties and look.

At present TVrDigitGroup derives straight from QWidget. It keeps an image_ and a transparent_ flag and exposes Transparent/SetTransparent and Image(). It has a private Set template that compares a field and calls Redraw when it changes. Redraw calls Render and then repaint() if the widget is visible. It also overrides paintEvent and resizeEvent. TVrLabel and TVrHotImage carry a near-identical copy of this. Render in the hot image fills with transparent or the background colour, opens a painter on the image, and then draws. The only thing that differs from control to control is the fill colour and what gets drawn. I am moving the shared part into OffscreenControl in display/OffscreenControl.h. It owns the image, the transparency flag, Set, Redraw, Render, and the paint and resize handlers. Subclasses override Background() and Draw(QPainter&).

Caption, font and font colour go into CaptionedControl. Its constructor takes a default font and colour, so I am not adding those members to every class. For TVrDigitGroup, Background() returns color_. The old Render body becomes Draw. The digit setters keep calling the inherited Set, and it must still redraw only when a value actually changes. The hot image's background depends on Hot(), so it has to be a live virtual and not a stored colour. A test should check these things: Image() matches the widget size after a resize; a transparent control leaves its undrawn pixels transparent; an opaque control fills them with its Background(); setting an unchanged value does not re-render.